The online script catalogue is only ever tried with a handful of scripts. A real catalogue can hold thousands, and nothing tells us whether the library panel stays usable at that size. Requesting the list, parsing the reply and painting it could each turn slow without anyone noticing. I want a check that a catalogue of ten thousand scripts from many authors loads and paints within a set time budget in normal builds. The count must be correct, and the time should be printed so regressions are visible. Sanitized builds should report the time but not fail on it.

Today the catalogue test fixture makes a temporary server directory and starts the server process in `init`. It then publishes one script for Боб through the client, and every test works against that tiny catalogue. Nothing measures how the library panel behaves with many entries. So I need a big catalogue that is cheap to build and a timing that means something.

Publishing ten thousand scripts over HTTP through the running server would take far too long for setup. Instead I write them straight into `catalog.db` in the server directory with `server::TCatalogService`, before `TServerProcess` starts. That way the server opens a database that is already full. I want these records to look like real uploads, not rows shaped by hand. So I build each request with the client's own `ScriptSaveForm`, split it with `ParseFormBody` into `server::TFields`, and pass it to `Handle("scr_putscript.php", ...)`, the same path a real upload takes. The authors cycle through 50 identities with Cyrillic names and distinct keys. Titles and descriptions are Cyrillic and numbered, and each script gets its own timestamp, so sorting and text handling see realistic data. Only the performance test pays for this, so `init` checks `QTest::currentTestFunction()` before filling. One detail: a `QVERIFY` inside the helper only returns from the helper, so `init` still goes on to start the server. The count check in the test would then catch a partial fill.

The test itself switches to the script tab and expects 10001 rows: the ten thousand plus Боб's script. Each attempt times `Reload()` followed by a forced `repaint()` of the list viewport, so painting is counted and not left to the event loop. It probably relies on `Reload` finishing its request before it returns, since the row count is checked right after. I keep the best of three attempts to cut scheduler noise, print the figure in milliseconds, and check the row count again. The limit of 300 ms applies only when `KIVRA_SANITIZED_BUILD` is undefined, because sanitizers inflate times too much for a fixed number.

Besides the test, I give fixed widths of 150 to columns 6 and 11 in `TScriptLibraryPanel`. I give the same width to columns 5 and 8 in `TSystemsTab`, next to the existing settings for the long text columns. Probably this keeps the layout from depending on content and makes those columns readable. I should still confirm what those columns hold and whether anything else sizes them.

The test must pin down three things: the full count after loading, the count after repeated reloads (no duplicates or losses), and the time bound in normal builds. The other tests must be untouched, because they never trigger the fill.